The immediate-elimination result is kept today as a temporary marking with edges to the reached tangible markings, plus a separate vector of enabling sets matched to those edges by list position. That pairing is fragile and forces a key on every reached marking. What is wanted is one record per reached marking that holds its marking, its probability and its enabling set together, so that consumers no longer depend on list order.

Right now Collect creates a Marking for each reached leaf, calls CreateKey on it, hangs it off ImmStartMark with AddMarking, and pushes the leaf's TNos onto ImmTNos. Consumers walk ImmStartMark's stt list while counting an index k into ImmTNos. Reduce has to reverse its slice of ImmTNos because edges are prepended, and HandleImmEntry writes the combined delay back with SetDelay. ClearImm calls ClearTotal, deletes the marking and then deletes every set. It works, but two lists that must stay in step by position are easy to break, and the reached markings are not interned yet, so keys are wasted on them.

I'll replace both globals with a vector of ReachedMarking records, each holding a PendingMarking, a DelayVal and a TNos. ClearImm then deletes each record's marking and set and clears the vector. Emptiness of the vector now signals "tangible". NewMarking becomes a PendingMarking, and the handler signatures, CheckActTransArrays and SavedImmDetOrGenMarks change to match. I keep the reverse in Reduce so handling still goes newest first, as before. A test should check that the reached markings, their probabilities and their sets come out in the same order as before, and that ClearImm leaves nothing behind.